The header comment on invokeOwnMember gives fib(n - 1) as its example, the same one the neighbouring comment uses for a name given arguments. Readers can't tell which routine handles which form. The comment should name the forms this one covers.

The comment above invokeOwnMember says it covers a member of Me's class named alone inside that class, then illustrates this with fib(n - 1) in a method. The very next declaration's comment describes "a name given arguments (fib(n - 1))". So one example is attached to two different routines, and the first is the wrong fit, since fib(n - 1) is a name with arguments rather than a bare member reference. Someone following the header to find where a bare member call, assignment or read goes would probably be sent to the wrong place.

I'll keep the wording about Me being held by the call whose procedure runs, so this call takes no reference of its own. That part describes how references are held, and I have no reason to change it. I'll only replace the example with the bare forms: Call m, m = v, and reading m. I still want to check that these forms really do go through invokeOwnMember. No behaviour changes, so nothing new needs testing.